When printing the timing report fails because the chosen printer cannot be drawn on, nothing tells the user; the print dialog closes as if everything worked. The user should get a warning naming the printer, so a failed print is not mistaken for a successful one.

Right now PrintTimingReport in this header is declared void. Its body sets the printer to portrait and calls PaintTimingReport. PaintTimingReport already returns a bool, and the printing wrapper throws it away. So the Print action in the form runs the dialog, calls the wrapper, and has no way to learn that painting failed. The simplest fix is to pass PaintTimingReport's result straight up. I change the declaration and definition to return bool, and I note in the header comment that false means the printer could not be drawn on. I prefer this to having the wrapper warn by itself, because this module has no window to warn from. Warnings belong in the form code, which already has a Warn helper.

Print then checks the result and warns under "Print Report" with the printer's name. It still returns quietly when the dialog is cancelled. The existing test that prints to a PDF-format QPrinter should now verify that the call returns true. That way a regression in the painting path fails loudly instead of passing unnoticed. Any other callers of PrintTimingReport probably just ignore the new return value, but they still need a look.